An install's log says nothing while the destination is synced to disk, swapped into place, or the old version removed. A reader of the log can't tell which phase it is in. Those phases should be logged, and log lines should reach readers ahead of the protocol messages they precede.

Today installPackage syncs install.destination with no log line unless the sync fails. It swaps into place and then calls client.stopProgress(), again without a line. PipeClient::startProgress and stopProgress log "Files to install" and "Installed", then send the keyword straight away. Probably nothing ensures the log line is written before the pipe message, so a reader of both streams could see "done" before the lines that lead up to it. I'll log a line before the sync, before the swap (only when exitStatus is ExitInstalled), and before removing the previous version. In both progress calls I'll call ostrel::flushLog() before send().

The abandoned path already logs its own message, so the swap line must stay off it. I'm splitting the condition into a named bool rather than logging inside the short-circuit. The existing test expects the exact log sequence, so it has to gain "installPackage: Syncing $D to disk" before "PipeClient::stopProgress: Installed". The swap and removal lines probably need the same in their expected sequences. It still needs a look whether their LOG output lands in run.logged and where.